Saving a long to-do list compares every row with the file as read, even when only a few rows in the middle changed. That makes each save slow on big lists. The rows the user never touched at either end should not need comparing again, as long as the result stays exactly the same.

Today ItemSide::ToWrite(list) fills ListToWrite with noDate and a view of every row. After that, ListFileAsRead::Holds compares every record, and AlignRuns in the stored-lines code walks both ends record by record to find the aligned runs. The item box already knows which rows at the head and tail are untouched. That knowledge is only trustworthy relative to one particular file as read. So ItemSide needs to remember which one the rows last matched, as a number the dialog's gate assigns to each file as read it keeps. ToWrite takes that number and reports the box's unchanged head and tail counts only when the number matches. MarkShown resets the box's change tracking and stores the number. The dialog calls it after ShowFromDisk keeps the file, and again after a successful Save.

On the storage side, AlignRuns can start head and tail from the told counts, capped by the shorter length. I will probably also need to re-check the fit of each run's first record, because the old loop over every aligned index goes away. Holds should also skip the told runs. The test must pin down that telling any prefix of the truly equal runs leaves ChooseStoredLines and Holds unchanged.